The fake serial line used in the SSM1 worker tests cannot model a request arriving from another thread while the worker is blocked waiting for line events. The worker can only be woken fully, or it runs to its timeout. Nothing can interrupt its wait just to say "new work is queued", and nothing can inject an action partway through a wait. Tests for poll pacing and re-send timing need both, so that they pin down when commands go out, not only what goes out. The fake also has to report the current line time through the interface the worker uses.

Today FakeLine's WaitEvents loops over scheduled bytes and events. It advances the simulated clock with AdvanceLocked, which returns false only when m_bWoken is set, and it returns either a due event mask or 0 at the deadline. The line interface is now growing a Nudge call and a NowUs query. Nudge lets the protocol tell a waiting worker that a request became the head of its queue. The fake has to implement both. NowUs already exists on FakeLine, so it only needs marking as an override. The handle wrapper forwards Nudge and NowUs to the line.

For Nudge, I set a flag, m_bNudged, and count the calls in m_nudges so tests can read NudgeCount. WaitEvents consumes the flag with std::exchange and ORs EV_NUDGED into the returned mask, alongside the due events. A nudge has to cut a real-time-paced wait short too. So AdvanceLocked takes a bNudgeable flag and its wait_for predicate checks the nudge as well as the wake. I do not reuse m_bWoken, because a wake means "stop" and must keep returning 0. A nudge is a normal event that ends just one wait. There is one edge case. If the nudge lands during the final stretch to the deadline, the wait still has to report EV_NUDGED rather than 0, so the deadline branch re-checks the flag after advancing.

To simulate the GUI thread queuing while the worker waits, I add ScheduleCall, backed by a time-ordered multimap of actions. NextItemLocked has to include the calls so the clock stops at them. WaitEvents runs a due call before it checks events. It moves the action out, erases it, unlocks, calls it, relocks, and loops. Running the action outside the lock matters. The rig's Queue calls line.Nudge(), which takes the same mutex, so calling it under the lock would deadlock. Erasing the call before running it keeps a re-entrant call from firing twice.

The rig gains QueueAt on top of ScheduleCall, and TimedCommands, which exposes write start times. Tests should check three things. A two-parameter poll sends each command exactly three frames apart, with no re-sends. Answers up to two frames late are taken without a re-send. A late or lost command goes again five frames after the first. The existing write-verify test needs a longer lag, six frames, so that the write still counts as lost under the new grace.